When one till's screen shows a sale row as sold and another till exchanges that row in the meantime, the first till can still return or exchange it. This ignores the shop's rules: no return after an exchange, and only one exchange per item. Those rules should hold for the row as it stands in the database at commit time, not as it looked when the screen loaded.

Today the shop rules (returnRefusal, exchangeRefusal) run when the screen shows a row. By commit time, CustomerReturn::returnPair only re-reads the row through requireRow, and CustomerExchange::commit only re-reads it through readValidSaleRow. Both catch a row that is gone or already returned, since changeSaleRowState fails when the state moved. Neither re-applies the rules, so a row another till has since marked exchanged passes. I'll re-run the same rule functions inside the transaction on the freshly read row, using its state, abate and date against today, and throw a Refusal with the resulting message. I'm reusing the existing functions, not adding a state check of my own, so the screen and the commit can't disagree about which rules apply. In commit, the check goes inside the read loop, so no pair moves before a refusal.

The test extends the stale-row case. It enables ChangNotToBack and ChangeOneTime, sells a pair, and exchanges it. It then expects returning that row to refuse with "对不起该商品已经调换过不能再退货！" and exchanging it again to refuse with "对不起，该商品已经调换过一次了，不能进行二次调换了！". Store quantities for both products should stay as they were, so nothing moved.